When I change the code font size or the "show edit button" choice in General options, the code window does not follow: its text stays at the old size and the edit button stays visible. The dialog is meant to apply changes at once and put everything back on Cancel, and the views already do that, but the code window is left behind. It should pick up both settings live and revert cleanly when the dialog is cancelled.

The General options dialog writes each change into the settings straight away, and the main frame emits codeWindowSettingsChanged. The existing test counts that emission, probably through the codeWindow spy: one after the font size change and two after the edit button toggle. Nothing listens to that signal on the code window's side, though, so the window keeps the font and button state it was built with. The signal is already the right hook. It fires per change and fires again when Cancel reapplies the old values. So rather than have the dialog reach into the code window, I connect it in CMainFrame::connectDialogCommands to m_codeWindow->applySettings(). That method has to read codeFontSize and codeEditButtonShow and push them into the code text's model font and its edit button. The stored size is in tenths of a point, so 120 must come out as a 12-point font.

The test should check the window itself, not just the signal count. After picking the font size entry, frame->codeWindow()->codeText()->model().font().size should be 12. After clicking the show-edit-button box, the edit button should be hidden. After rejecting, the font size should be back to 10, which is the cancel path going through the same connection. The tutorial screenshot tool can then capture the code window too, resized and hidden again afterwards, so the shots show it as it really looks.